The mpstat reader walks its raw table row by row and pays a separate Cell lookup for each row. On large loaded files this per-row cost adds up. Reading should get faster by fetching row texts in batches, while the parsed records stay exactly the same.

Today MpstatReader::row(int r) is const. For a row past last_ it returns an empty view, and otherwise it calls raw_.Cell(0, r) each time. The reader mostly moves forward through the rows, like the netstat and ps readers, but it also looks at a row more than once and peeks ahead when it tests AIX blocks for markers. A plain per-batch fetch with fixed bounds does not match that access pattern. I will keep the row(r) interface and put a window of kWindow (256) cached views behind it. window_first_ starts at -kWindow, so the first lookup misses and refills. Any r outside [window_first_, window_first_ + kWindow) refills the window from r through CellTexts. Because of this, row() can no longer be const.

Edge cases: rows past last_ still return empty without touching the window. CellTexts already fills rows beyond the table's end with empty views. A backward jump outside the window simply refills. The cached views stay valid only as long as Cell results would, so the table must not change while reading. Tests should check that the records match the per-row version on inputs longer than 256 rows, with blocks that cross a window boundary.